Deciding whether a listed application is the program itself (Pelora) happens in scattered places. The Wayland backend only checks whether a toplevel's app id belongs to the current process, and history and menu code keep their own bundle-path and identifier checks. The result is that Pelora can show up as an ordinary application in some lists or get recorded in history. Every window-system backend should mark Pelora the same way, so all consumers can trust a single flag.

Right now `groupToplevels` sets `group.app.isCurrentProcess` when the toplevel's app id is in `ownAppIds`. `WaylandToplevelApplications::snapshot()` returns those groups unchanged, so nothing but app-id ownership ever marks an entry. Other code works around this. The history service has its own `isProgramItself` that compares the bundle path, `CFBundleIdentifier` and executable. The menus module also has a helper of that name that checks `isCurrentProcess` or the own bundle identifier. Because of this duplication the checks drift apart. I want the flag renamed to `isPelora`, and every backend to run each listed application through a shared `markPelora` on the `RunningApplications` base. That helper probably folds in the identity checks, so a desktop entry carrying Pelora's bundle identifier gets marked even when its window belongs to another process.

In snapshot I call `markPelora(group.app, false)` on each group. I pass false because ownership by app id has already set the flag inside `groupToplevels`, and I assume `markPelora` never clears a flag that is already set; that still needs a look. `activateCurrentApplication` then looks for `isPelora`. GNOME Shell, X11 and the test fake need the same treatment. Tests should pin down that a group whose entry is Pelora's is marked even without an own-process window, and that such entries stay out of the open-applications menu and out of history.